When the built-in Administrator's password is changed, either by a super user editing that account in the users window or by the Administrator changing his own password, the installation keeps its old Administrator password. Books created later on that installation then get the stale password instead of the current one. The installation's Administrator password should follow every change of the built-in user's password.

AdministratorHash reads the installation's stored hash from the profile connection. If that connection is not open, it opens the profile file. If nothing is stored, it asks for a password and stores it. Nothing writes the hash again after that. UpdateUserAccount and ChangeOwnPassword update only the Password table, so a new book's built-in user still gets the first hash. I will pull the open-or-fall-back lookup into a small local helper and add KeepAdministratorHash, which writes a given hash through that helper. Writing directly would repeat the fallback logic.

The callers should call it only after the commit, and only for the built-in user. In UpdateUserAccount that means uid 1 with a non-empty hash, because an empty password keeps the stored one. In ChangeOwnPassword it means the current user is the built-in one. Both now need a non-const Session.

A test should pin down four things. Other users' changes, and saves with no new password, leave the setting alone. Both paths update it. A book with an emptied Password table gets the current password back.